After a puzzle is generated, its stopwatch shows time from before the puzzle existed, counting from game start or from the previous puzzle. It should start only once the made puzzle is there. Separately, the generating overlay's final "made" look, where the picture stays whole while the board fades in, should be checked against a reference image.

The stopwatch is probably started or reset somewhere earlier than the moment GenerateScreen sets HasGenerated. So waiting 60000 before clicking play leaks that wait, or the last puzzle's time, into the new puzzle's reading. I need to find where the stopwatch's start time is set and move that reset to the point where the generated puzzle is handed over. Resetting it when play is clicked is not right, because generation takes time and the player would be charged for it. After the reset, only the fades that follow generation should count. A new test should do "wait 60000; click play play; settle" and expect the stopwatch to read "00:01", which is the fade time only, and not anything near a minute.

The generating overlay's last stage is not covered by a screenshot yet. I'll extend the fade test to step until HasGenerated becomes nonzero, capped at 100 steps so it cannot hang. Then it steps once more and compares the result to a new "generate-made" reference, where the picture stays intact while the board fades in. That reference image has to be produced and added alongside.